The way a staged lastver file gets put over its name, and the way an old file gets filed into the history folder, can only be reached from inside the FTP session. Other code that drives an upload, and tests, need to run these two steps on their own. They should be available to callers with their behaviour on success and on failure written down, so callers know what state the server is left in.

Today `PlaceLastVer` and `KeepInHistory` are declared among the private helpers of `FtpSession`, next to `Replace` and `StoreOver`. They carry no comments. So their contract is only written in their bodies. I want them declared in the public part, after the method that takes `oldLastVer`, `keepFolder` and an optional `HistoryPlan`, with the signatures unchanged. Moving them is the smallest step. Adding a public wrapper would just repeat the same signatures. The other private helpers, such as `StoreStraightPair`, stay private.

Once they are public, the comments have to state the contract exactly. For `PlaceLastVer`, the placement can go three ways: rename over the name; move the old file aside and rename the new one in; or, where the server renames neither way, store it straight. A nullopt `oldLastVer` means there was no old file. On failure the old file is live again, or there is no file if there was none, and the staged file is still pending. The one exception is an error whose message says the old text could not be stored back. For `KeepInHistory`, the comment says it makes the history folder if missing, replaces a file of the same name there, trims to the plan's count of highest builds, and leaves `aside` where it was on failure. Tests should pin each failure rollback and the trimming count. Callers elsewhere probably need a look.